The fixture that runs the velk-card command and captures its exit status, standard output and standard error is private to the command tests. New tests also need to run velk-card and inspect the card afterwards, for example together with the loop card's new repair-and-read step. They need the same capture behaviour without copying it. The command tests must keep working exactly as they do today.

Today the command tests define their own `Output` struct with a status of -1 by default plus `out` and `err` strings. `velkCard` adds `</dev/null` to the `VELK_CARD` command line. `shell` redirects the command into `out` and `err` files under `work.path()`, runs it with `std::system`, and returns WEXITSTATUS, or -1 when the process did not exit normally, together with both files' bytes. Nothing outside this fixture can reuse any of that. Another suite that drives velk-card, probably one that also calls `LoopCard::repairAndRead`, would have to copy it.

I will move `Output` and the capture into a shared `VelkCard.h`, keeping `velkCard` and `shell` here as thin wrappers. This keeps `onTerminal` and every existing call unchanged. `shell` forwards to `runShell(command, work.path())`. `velkCard` forwards to `velkCardIn(work.path(), arguments, work.path())`. The arguments there are probably the directory to run in and the scratch directory for the captured output, which I still need to confirm against the new header. The new helpers must keep the empty stdin, the -1 status for a process that did not exit normally, and separate capture of stdout and stderr. The existing refusal and exit-status tests should then pass unchanged, and that pins down the behaviour.